The open-window benchmark times opening a large generated family and returning to the menu. It never exercises the tree print panel, and that panel can lay out every node of a large family for the paper. A slow or stalling print panel would go unnoticed. The benchmark should also open the tree print panel on the whole family, report its wall-clock time and longest event-loop stall, and close it again before carrying on.

Today the benchmark opens N generated rows (100,000 by default) as if from the command line and prints the open time and longest stall. It then goes back to the menu with every ID out of place and times the renumbering. Opening the tree print panel builds a print copy of the trees and lays out an outline with every generation open, so it scales with the family. A progress dialog is being added to that path, and TreeOutline::layOut is gaining progress ticks. The benchmark needs a measurement to show whether that path stalls the loop. I'm placing it between the open step and the close step and using the same pattern as the other steps: restart the timer and the stall tracker, act, record the elapsed time, settle for 300 ms, then print.

I'll drive the panel through the UI rather than calling PrintController directly. That way the measurement covers exactly what a user triggers: I look up the QAction named "print" on the main window and trigger it. Afterwards I close the panel with the QPushButton named "Command_TreePanel_1". That is probably the back button, which emits backClicked, so the close timing starts from the menu state as before. I still need to confirm both object names exist, because findChild returning null would crash the benchmark. The header comment needs updating to mention the new step, and QAction and QPushButton must be included.